The diagram code decides what to draw, hit-test and label by comparing the app's mode against specific modes, and the same mode lists are repeated across the result display, the painter, bounds and double-click handling. Adding or changing a mode means finding every such comparison, and the copies can drift apart. I want each piece of mode-dependent behaviour to be answered from one description per mode, without changing what any mode shows today.

Today CResultDisplay answers its questions by naming modes. ShowsPowerFlow is true in PowerFlow with kPowerFlowResults, or in OptimalPowerFlow with kOptimalPowerFlowResults. ShowsShortCircuit pairs ShortCircuit with kShortCircuitResults. ShowsOptimalPowerFlow pairs OptimalPowerFlow with its own results. InStateEstimation only checks for StateEstimation. The painter and the double-click command repeat the same kind of checks, for example "TransientStability or OptimalPowerFlow" for generators. I'll switch these to a per-mode traits record, CModeTraits::Of(mode), that has flags for meters, faults, power-flow labels and the kind of generator data (cost or dynamics). I'll also add ShowsOwnResults(resultState), which is true when the results on the diagram belong to that mode's own analysis. The other option is a shared helper such as IsGeneratorMode, but that would keep the mode lists and only move them. Traits say what a mode shows, so a new mode only needs its own record.

Each predicate has to give exactly what it gives now. ShowsPowerFlow becomes powerFlowLabels plus own results, so powerFlowLabels must be set for PowerFlow and OptimalPowerFlow only. Cost generator data must belong only to OptimalPowerFlow, because it now picks out both the optimal-power-flow results and the machine labels. InStateEstimation turns into showsMeters, so only StateEstimation may set it. The status-text function after these predicates still needs a look. A test should go through every mode and result state and compare each predicate with the old table, including a mode whose results come from a different analysis. That case must stay false.